The tests and the benchmark still read and write the window program's data through the program's own database connection. Now that the database work runs on a worker, that connection belongs to the worker, and reaching into it from the test thread is wrong. It may also be going away. The checks should see the station's database the way another program on the station would: through a connection of their own to the same data. Seeding rows and reading back results must keep working. Only the connection they use should change.

Today these reprint tests seed transports with t.insert(kelvo.database()->db()). They read back nyomtatva through Transport::load on the same handle, and reprintRows queries naplo through it too. That handle is the program's own connection, which now lives with the DatabaseWorker. A QSqlDatabase connection is tied to the thread that opened it, so using it from the test thread is probably unsound. It also couples the tests to an internal that Kelvo may stop exposing. Kelvo::recordTrustSettings already moves from checking m_database to checking m_state == State::Running, which suggests the program no longer keeps that handle where the tests reach it.

I'll give the test helpers one shared function that opens a fresh Database on kelvo.worker()->path() and hands back a unique_ptr. If opening fails it logs a warning instead of failing the test, so the assertions that follow report what went wrong. Returning ownership keeps cleanup automatic. The benchmark's main does the same by hand with a Database on datapath once start-up leaves Starting.

The catch is lifetime. In a single expression such as Transport::load(ownConnection(kelvo)->db(), serial) the temporary lives long enough. In reprintRows, though, the QSqlQuery is stepped with q.next() after the statement that runs it, so the connection has to be held in a named local for the whole loop. The same goes for tests that keep a QSqlDatabase across many calls. The tests should still pin down the same facts: the stored nyomtatva flag, the reprint rows in the trail, and the printed output. They now read that state as it is committed, seen from outside the program.